The camera's connectivity test cannot reach the server today. Its probe is a GET of camera.ping with no body, sent through curl, which fails on any 4xx reply, and it expects some JSON back. The server accepts camera.ping only as a POST, so the test fails even when everything is set up correctly. Sign-ins also need tightening. Failed attempts should be limited per client and per folder; once the limit is passed, the server should answer 429 with a Retry-After. A sign-in to an unknown folder should cost the same work as a wrong password. A password must open only its own folder, including after a sign-in has been remembered.

Right now sv_api_handle puts camera.ping in the same branch as queue.add and queue.getLastSavedDataTime, behind allow(api, req, resp, false, true). Version.get passes true for the first flag and is readable by GET, so that flag is probably the one that permits GET. I'll move camera.ping into its own branch with allow(..., true, true) and leave the two queue methods as POST only. A bodyless probe then reaches camera_ping, fails to decode, and gets the input-0 JSON the probe wants. I'll add a comment next to the dispatch saying which calls the camera makes in which shape.

For sign-ins, sv_api_login and camera_ping both use rc == SV_OK && sv_auth_verify(...). An unknown folder short-circuits past the hashing, and nothing counts failures. I'll send both through a single sv_auth_sign_in(name, pwhash or nullptr, password, req.client, sv_api_now(api)). Passing nullptr for an unknown folder lets the auth side do the same hashing work as for a wrong password. The client address and the server clock feed the per-client and per-folder failure counts, and sv_api_now lets tests move time forward. Login maps SV_AUTH_THROTTLED to a 429 with "Retry-After: 60" and any other non-OK result to the existing 403. Camera_ping has to keep answering in JSON, so there a throttled attempt just reports credentials 0. It guards with rc != SV_FAIL so a storage failure never counts as signed in. The request needs a client field, and the HTTP layer has to fill it from the peer address; I still need to check where that happens.

Tests should reset the auth state between cases and pin down several things: a folder's password rejected on another folder, also on the second round when sign-ins are remembered; exactly one hash for a wrong password and one for an unknown folder; no hash for a remembered sign-in; and 429 after the limit. An end-to-end curl test should replay each camera call in its real shape, including the bodyless GET probe.